Several test sources no longer match what the project's formatter produces. In this paper-run test file, long QCOMPARE string literals, QTest::newRow data rows in the closing-message table and a nested conditional that picks the tax-program mode are wrapped and aligned differently from the formatter's output. Other test files drift the same way. Anyone who runs the formatter gets unrelated whitespace churn in their own change, and any format check fails. The test sources should be laid out exactly as the formatter lays them out, with no change to any test's behaviour, data or expected text.

This test file was formatted by hand, or by an older formatter setting, and the current formatter disagrees with it in a few places. The QCOMPARE in aFailedWriteBackKeepsThePrintedBillAndStopsTheRun keeps its first string literal on the same line as QStringLiteral( and aligns the continuation under it. The formatter wants the open parenthesis to end the line and the two adjacent literals to follow on their own, indented one step. Nothing in the literals changes. The two parts still join into the same message about the failed paper invoice, the unrecorded order A002 and the order A003 that was not issued.

Most of the drift is in closingMessageSortsEveryOrderByItsEnd_data. Some rows put the tag string and the expected message on one line even though that line is too long. Others break the expected sum in the middle and align the continuation with an operand of the sum. The formatter's rule is simple. If a row fits in one line it stays there. If it does not, the tag string and the expected message go together on the next line if they fit there; otherwise the tag string goes on one line, the expected message goes on the next, and any further break falls before a + with the continuation indented a fixed amount. I let the formatter apply that rule. I do not pick breaks by eye, because hand-chosen breaks are how the file drifted in the first place. One row, "e-invoice issued and recorded, write-back failed", now joins into a single line, because the tag and message fit together after the newRow line. That is correct, even though it looks unlike its neighbours.

The nested conditional in closingMessageSortsEveryOrderByItsEnd picks the mode for TaxProgram: code0 for "p not printed", taken for "p no answer", success otherwise. At the moment it has an extra space before the second question mark, put there so that the question marks line up. The formatter does not align them that way. It drops the space and shifts the last branch left by one column. The branches, their order and their values stay as they are.

Other test files need the same treatment, and I want to do them all in one pass so that a later run of the formatter touches nothing. For example, one file includes <optional> before <QtTest>, and the formatter sorts it after. Other files have long QVERIFY, QCOMPARE and SqlQuery calls, newRow rows, and a column initializer list whose alignment the formatter recomputes. In one data table the formatter puts each quoted value of a row after the first on its own line. That looks odd next to the other tables, but I accept it. Overriding it with formatter-off markers or hand edits would bring back exactly the drift I am removing. A change in the formatter's configuration might prevent it, but that is a separate decision, and it would reformat non-test code too.

The risk in a change like this is editing a string by accident when a literal is split or joined. Every re-wrapped expected message here is built from adjacent literals or from + on QString values. Moving a break between them does not change the resulting text, as long as no character inside a quote moves. I check that the tokens in each reflowed expression are the same as before, especially the full-width brackets and the \r\n escapes.

No new test is needed, since behaviour does not change. The check is that the whole suite, including every row of the closing-message table, passes exactly as it did before. The other check is that running the formatter over the test sources again leaves them unchanged.